Converting an XML document to CII loads the whole document into memory before anything is written, so memory use grows with the file and very large interchange files can exhaust it. The conversion should instead handle each header (JPMGH) and message (JPTRM) as soon as it has been read and keep memory roughly flat whatever the document's size. It must keep the current behaviour: refusing document type declarations, detecting an encoding declaration, and stopping when a message fails. A conversion that fails partway must not leave a partial group in the output file.

Today `ConvertXmlToCii` calls `LoadXmlDocument`, which goes through `Parse` and `xmlCtxtReadIO` to build a complete `xmlDoc`. `XmlToCii::Walk` then recurses over it, sending JPMGH to `Header` and JPTRM to `Message` and descending into any other element. `Parse` already replaces some SAX callbacks: `internalSubset` refuses a DOCTYPE, and `externalSubset` and `resolveEntity` are cleared. The whole tree exists before the first record is written. That is the cause: memory is proportional to the document.

I want to keep the tree building. `Header`, `Message` and the data-element encoding all work on `const xmlNode*`. A pure SAX converter or an `xmlTextReader` rewrite would mean rewriting all of that. So I keep the standard SAX2 builder and wrap three callbacks. Each wrapper calls the `xmlSAX2*` original first and then does its own bookkeeping. A `StreamState` hangs off `ReadState`. It holds the unit names, the handler, the current depth, and the depth of the open unit (-1 outside one). Running streaming through the same `Parse` keeps the DOCTYPE refusal, entity handling, parse options and error messages identical for both paths.

On an end tag I take `parser->node` before calling `xmlSAX2EndElementNs`, because that is the element being closed. If it is the unit, I hand it to the handler. Whether or not it was a unit, once it is done I free every child of its parent, which means the element and everything before it. That is safe because all those nodes are complete. Unlinking also clears the parent's last child, so following text starts a fresh node instead of being merged into freed memory. The root is never freed because its parent is the document, not an element. Nested elements with a unit name inside an open unit do not start a new unit, because `unitDepth >= 0` short-circuits. Their end tags return early so the unit stays whole.

The encoding check moves from `doc->encoding` to `startDocument`. After `xmlSAX2StartDocument` I look at `parser->encoding` or `parser->input->encoding`. Whether a declared encoding shows up there across the libxml2 versions we build against still needs a look. A handler returning false calls `xmlStopParser`, which probably leaves `wellFormed` false. So when `stopped` is set, `Parse` returns the document at once, before any error handling. `StreamXmlUnits` reports `Stopped` in that case. It reports `Complete` or `Failed` otherwise, and fails with "the file cannot be opened" when `fopen` fails. I should confirm that `CloseCallback` does not also close the `FILE*` that I `fclose` afterwards.

The converter becomes an `XmlUnitHandler`. `DocumentStart` sets `xmlCharCode`, `Unit` dispatches by name, and `Walk` goes away. Records are now written while parsing, so a parse error late in the file would leave a partial group behind, where before nothing was written for an unparsable document. I record whether the output existed and its length before opening it. On failure I truncate back to that length or remove the file. The output is now opened before parsing, so an unwritable output is reported before a parse error would be.

Tests should cover several things. Units must be found inside wrapper elements at any depth, with unit-named elements nested inside a unit left to that unit. A handler returning false must give `Stopped`. A document that breaks after some units must give `Failed` and leave the output file exactly as before, both when it existed and when it did not. A DOCTYPE must still be refused, and an encoding declaration must still be detected with and without one. A large generated document should convert without memory growing with its size.